The simulated card and the scripted test card each inject driver failures through their own API. The simulated card uses failOnce, failNth and failAlways keyed by an op enum. The scripted card uses setStatus and failCall keyed by op name strings. Tests have to remember two vocabularies and two argument orders. I want one way to inject a failure, the same on both cards, so tests read alike.

Today SimulatedCard keeps its own per-op call counts and injection table. failAlways sets a status that every later call returns. failNth takes (op, nth, status) and maps a future call number to a status. failOnce fails the next call with kIoFailure. ScriptedCard offers setStatus(op, status) and failCall(op, status, nth = 1), keyed by strings. I am pulling that call counting and failure injection into a shared recording driver. SimulatedCard becomes a RecordingDriver wrapping a SimulatedDevice. Both cards then expose failCall(op, status, nth), setStatus(op, status) and clearFailures, keyed by DriverOp. I am not keeping the old three names as aliases, because that would leave two vocabularies in place.

The call sites must follow. failOnce(op) becomes failCall(op, kIoFailure), since its implicit status has to be spelled out now. failNth(op, 3, 77) becomes failCall(op, 77, 3), and I need to check that the status and nth arguments really swap. failAlways becomes setStatus. The fault tests change the same way. This card test should still show that a one-shot failure hits once and then clears. It should show that the third write alone fails and leaves the output latch at 8. It should show that setStatus repeats on every call until clearFailures.